quorex-cli leaves no record of its work today. After a read, write or reset there is no copy of what the console held before and no note of what was done, on which port, or whether it worked. When a write goes wrong, or a customer asks what changed, the workshop has nothing to go back to. Every read that completes should keep a dated backup of the console's registers. Every operation, failed ones included, should add a line to a programming log. `write --backup` should save the console before it is overwritten and send nothing if that save fails. A `log` command should list the log as text, JSON or CSV, with `--since` to limit it by date. A missing data folder must never cost the read itself.

At present `Commands::Read()` reads the console, writes the register file and returns. `Write()` loads the file and calls `session_.StartWrite` directly. Neither keeps anything behind. I am adding a journal that stores a backup after each complete read and appends one JSON line per operation to `protokoll.jsonl` in the data folder, along with a `--backup` option for write and a `log` command. Most of the risk is in how these behave together, so the CLI tests need to run the real binary against the simulated console and then inspect the data folder it leaves.

To keep each test away from the user's real data, I give every run its own `XDG_DATA_HOME` pointing at a `QTemporaryDir`. The data folder comes from `QStandardPaths::GenericDataLocation` plus "quorex", which on Linux probably follows that variable. I also set `TZ=UTC` so that local times in the text listing don't depend on the machine. A small `LogLines` helper parses each line and calls `qFatal` on one that does not parse, so a corrupt log can't pass unnoticed.

The `journal` test runs three cases: read, reset and `write --backup --verify`. It checks the following. Backup names match a dated pattern built from the console version, with an optional `_N` suffix for clashes. Each backup holds exactly the registers that were in the console at that point. Every log line names quorex-cli, the port and 200 registers, and any backup a line names really exists in the folder. For the write case the wire traffic must be a read session, then the write session, then the verify read, and nothing more. The write line must carry the absolute file path, the backup taken before it and a nonzero difference count. The verify line must report zero differences. For a plain read or reset, `differences` stays null and the console version is recorded.

The edge cases matter most. If the backup read fails, for example because the console is silent, the write must send only `$PROGSTART` and exit 3. The terminal shows the prefixed message on one line, the log keeps it with the line breaks the window uses, and no backup folder is created. If the data folder cannot be created, which I force by putting a plain file where the `quorex` folder should go, the read still succeeds and still writes its output file. Stderr then carries a "Sicherung fehlgeschlagen" line and a "Protokoll fehlgeschlagen" line before the usual confirmation. The journal must report problems and never abort the command.

For `log`, I write a log by hand with a truncated line between two good ones and expect exactly one notice that a damaged line was skipped. The text listing converts the +01:00 times to UTC and shows German operation and result names. Extra details go on indented lines: file, backup, differences and message. `--since 2026-12-08` keeps only the second entry. CSV uses semicolons, CRLF line ends and quotes around the multi-line message. The BOM is stripped on reading here, so checking the bytes is left to tst_journal. For JSON I check the array size, a couple of fields, and that the time is rendered as UTC.

I also need usage rows. `--backup` with read is refused. A `--since` value like 2026-13-01 is rejected as not a date. `--port` is refused for `log`. All three exit with 2. The new slots have to be declared in `TestCli`.